The helper that runs a private PulseAudio server for the backend tests carries more shutdown machinery than the tests need. Its teardown should be short and plain: stop the server, reap it, remove its scratch folder. That keeps the test support easy to read alongside the other test trims.

Today `Stop` sends SIGTERM to `pid_`. It then polls `waitpid` with WNOHANG up to 100 times, 20 ms apart. If the child still has not exited, it escalates to SIGKILL and waits blocking. The destructor calls `Stop` and then removes `dir_`, but only when `dir_` is non-empty. Both pieces are defensive, and they make a small fixture harder to follow. pulseaudio exits on SIGTERM, so a single blocking `waitpid` after the signal is enough. If it ever does not exit, the test run's own timeout would probably surface that. The early return for `pid_ <= 0` stays, so a server that never started is not signalled.

The emptiness check on `dir_` can go too. `remove_all` with an error_code overload reports a failure through `ignored` instead of throwing, so an empty path costs nothing. What a test should pin down is that several servers started and destroyed in sequence leave no process and no folder behind.